Form takes a hWnd() accessor that just returns the same widget as window(). The accessor's name suggests a platform handle that doesn't exist, so two names cover one thing. The forms should reach their window by a single name when they parent message boxes and dialogs.

Form has two accessors. window() returns window_, and hWnd() also returns window_, with a comment saying it stands in for a handle where platform calls want one. Nothing here passes a native handle. MsgBox, ShowOpen, ShowSave, ShellOpen and loadOrExplain all take a QWidget*. So hWnd() is only a second name, and it misleads. In this file, Command15_Click and Command16_Click use it to parent their MsgBox calls. I am removing hWnd() from Form. Keeping it as a deprecated alias would leave the ambiguity in place.

Both accessors return the same pointer, so replacing hWnd() with window() keeps behaviour the same, including the nullptr case when the form is unloaded. Every caller has to change in the same step, or the build breaks. That covers the open, save, scale and Form3 handlers, plus Command9_Click. I also rewrap lines that get longer. Existing message-box tests should keep passing as they are. The compiler is the real check that no caller still uses hWnd().